The GUI tests record routine calls in two separate ways. The UI test helpers define their own call-recording dispatcher, and the test-form support builds a different one inline, with its own call struct and its own event-wait loop. The X11 input test also carries its own main that starts Xvfb and sets up Qt. The result is duplicated logic and call records that differ in shape from one suite to the next. I want every GUI test to share one recorder, with the same call record and argument helpers everywhere, and I want the main-window tests to use it too.

Right now the main-window tests create a `Recorder` from the UI test support header. That header declares `Recorder` itself, along with a `Call` struct and an `argInt` helper. The test-form support class does not use it. It passes `Form::load` a lambda that fills a `std::vector<RecordedCall>` and always returns `std::nullopt`, so that form cannot have a routine return a value. It also has its own `waitFor` loop. Since there are two recorders, a change in how calls are captured has to be made twice, and assertions written for one suite do not carry over to the other.

I am moving the recorder into a shared support header, `tests/support/routine_recorder.h`, under `vesperon::test`, and calling it `RoutineRecorder`, with `RoutineCall` as its record type and `argInt` next to it. The UI test support header then stops defining these and pulls the names into `vesperon::ui::test` with using-declarations. That lets every existing test in that namespace keep writing `argInt`, `rec.calls`, `rec.count` and `rec.dispatcher()` as it does now. The only thing that changes at each call site is the type name. I considered keeping `Recorder` as an alias, but then there would be two names for one thing, and the renamed type would only be half adopted. So I am renaming it everywhere, including the `showForm` signature and the `mainWindow` helper in this file.

In the test-form class, the inline lambda gives way to `rec.dispatcher()`. The member order matters there. The recorder has to be declared before the form so that it is destroyed after it, because a form's teardown may still send window events through the dispatcher. I am noting that ordering in a comment on the member. `waitFor` is going away from that class. Whoever calls it probably needs it from somewhere else, which I still have to check. Any code that reads `calls` on the test form has to switch to `rec.calls`, and the record type is changing, so those call sites need a look as well.

The X11 input test loses its custom `main`, which checked for Xvfb and xdotool, started the X server and installed the system font. That setup presumably moves into a shared test main or a fixture; I need to confirm it does so before I drop the includes here. The xdotool check stays inside the test itself as an assertion, so a machine without it fails clearly rather than silently.

None of the tests' behaviour should change. The recorder still captures the routine, widget name, event and args, still runs an optional `onCall` hook and still hands back configured return values, assuming the shared version keeps that contract. The existing suites, such as the window-event order, dialog keys and the X11 run, already pin those semantics down, so they passing unchanged is the check I need. The test form now gets return values it didn't have before, but no current test depends on that.